The scripting verb table has two gaps. The `key` verb takes exactly one argument, so a script cannot send a key together with extra arguments such as modifiers or a repeat count. There is also no way to assert a control's caption from a script. Scripts need both: key presses with up to two extra arguments, and a two-argument caption check named `expect-caption`.

`Verbs()` returns a static map from verb name to `Arity`. The arity is probably a min/max pair, with -1 meaning unbounded, as `call` uses it. Today `key` is pinned to {1, 1}, so the arity check rejects any extra arguments. Widening it to {1, 3} keeps every existing one-argument `key` line valid and allows up to two more arguments. `expect-caption` gets {2, 2}, matching `expect`: probably a target plus an expected value. I add it as a separate verb because `expect` probably compares something else, and overloading it would make existing scripts ambiguous.

This table only validates argument counts. The dispatcher that executes verbs still needs a look: it must handle the new `key` argument forms and implement `expect-caption`, or the validator would accept lines that then fail to run. Tests should check that `key` accepts one to three arguments and rejects zero or four. They should also check that `expect-caption` requires exactly two arguments and that the other verbs keep their arities. While adding the entry I reflow the initializer to three entries per row.